Renaming a program by remote command should change only its name. Today a rename also writes the program's lines to the store, and for the open program those are the lines the window holds in memory. A generated program, such as a tabata, or unsaved edits therefore get stored just because the program was renamed. The program export has a matching problem: it should give the name and text held in the store, not what the window has in memory. A rename should also refuse a name with a control character, such as a tab, before anything is stored.

Right now program.rename builds a ProgramText and passes it to importProgram together with the new name. For the open slot (slot == currentProgram()) that text is c.lines.toText(), the window's live lines. Otherwise it is programTexts().at(slot). importProgram stores both. So a rename quietly persists whatever the window holds. A tabata generated into a slot becomes that slot's stored program. The comment even treats this as intended ("The open program keeps the edits the window has made to it"), but a rename should not act as a save. program.export reads programNames() and programTexts() too, which probably reflect in-memory state rather than the store, so export can show lines that were never stored.

I want a rename that touches the name only. Reusing importProgram with the stored text would still rewrite the text and might reload the window's lines. A small HandleGui::renameProgram(n, name) is cleaner. It ignores a slot outside ProgramSlots::isProgram, calls storeProgramName, and emits updateProgNameCombo so the window's list follows. The lines stay as they are, stored or in memory. Export switches to storedName and storedText so it reports what the store holds. The command's description should say that the lines stay as they are.

The name check belongs before anything is stored. The argument schema already limits the name to 11 bytes. A tab or other control character would still pass that limit and end up in the store and the combo. ProgramFile::nameFault is the check a program file's name already goes through, so the command should refuse with Status::Invalid on "name", prefixing the fault with "name: " so it reads like the existing length error. The rename command's file already includes the programfile header for this, since export uses ProgramFile there. The reply should read the name back from programSlots().programNames() after the rename, so it reports what the window now shows.

For tests, I'll add a commands row for a name holding a tab. It should give "invalid: name: \"Warm\\tup\" holds a control character". A dedicated test should export program 10 and then generate a tabata into it, and the export should be unchanged. Next it renames program 10 to "Tabata" and opens program 2, which leaves program 10's in-memory lines behind. The export should then show the new name with the old stored text. That shows the generated lines were never stored by the rename.